The end-to-end tests each carry their own copy of the helpers that build a private test environment and read a file back. At least two test files already repeat this code word for word. It should live in one place, so a fix to the environment reaches every end-to-end test at once.

Right now this journal end-to-end test defines `privateHome`, which takes the system environment and points `HOME`, `XDG_DOCUMENTS_DIR` and `QT_QPA_PLATFORM=offscreen` at a temporary home. It also defines `readFile`, which returns the file's bytes or an empty array if the file won't open. Both sit in an anonymous namespace. The editor end-to-end test has identical copies, plus a comment explaining that the update server name must stay set and not be emptied. The copies can drift, and only one of them carries that explanation.

The editor test is being changed to include an `EditorProgram.h` in place of its copies. I'll have this file include it as well and delete the local copies, keeping only `Banner` here because it is specific to this test. This assumes that header declares `privateHome` and `readFile` with the same signatures and the same environment variables. I still need to check that, including whether its helpers are `inline` or live in a source file linked into both test targets, so there are no duplicate definitions. The update-server comment should probably move into the header. The tests themselves should pass unchanged, since their behaviour is identical.